Two parts of the main menu fall short today.

There is no way to confirm entered records in bulk. Each unconfirmed department, agency or public body has to be opened and confirmed on its own. Users need one window that lists every unconfirmed entry of both kinds, shows the result of the completeness check beside each, and confirms the ticked ones that pass.

The import-log and audit-log query items are hidden in every state, so nobody can reach them. They should appear and be enabled wherever the neighbouring import and audit items are.

Menu visibility is driven by the `kMenuStates` table. Each action name has three `Shown` values, one per state: enabled, disabled, hidden, or kept as is. Both `menuDaoRJLCX` and `menuShenHRZCX` are set to hidden in all three columns, so those two items never appear. Their neighbours `menuImport`, `menuCheck` and `menuShenHJGSJ` use disabled, enabled, enabled. The log windows behind the two items probably already exist and work, so I only need to change their rows to D, E, E. I should still confirm that their click handlers open the right forms.

For bulk confirmation, the input submenu in `BuildMenu` currently lists three entry actions, then a separator, then importing initial data and choosing a public body. The new item "确认机构信息" belongs with the entry actions, before the separator, because it finishes the work they start. Its handler follows the existing one-line pattern: `menuQueRJGXXClick` calls `Open` on the new confirmation form. That lets it share the modal opening and help behaviour the other items get. The header needs the matching slot declaration.

Its state row is the main decision. `menuLuRTJZGBM` is hidden in the third state and `menuLuRXJGGJG` in the second, because each kind of entry belongs to one level. The confirmation window lists both kinds together, so it should be D, E, E, usable in both states where any entry is possible.

I considered adding a batch button to each existing entry window instead. That would split one task across two windows and still leave no place to see every unconfirmed entry at once. A single menu item is simpler. The table is looked up by name, so I place the new row after `menuLuRXJGGJG` and reflow the rows to keep the order readable.

I'm leaving the other rows alone. `menuXuanZGGJG` stays K, K, K and `menuDaoRXSBMSJ` stays K, H, E. The first column remains disabled for every input item except `menuXuanZGGJG`, including the new one.

Tests need updating in several places. In the menu state cases, `menuDaoRJLCX` should expect D, E, E. The test that triggers every item should also trigger the two log items and count 15 windows opened.

The window layout suite should cover the confirmation window and both log windows. The import log needs its date checkbox clicked so its fields are in play.

The confirmation window needs its own behaviour test. It should check:
- unconfirmed rows of both kinds are listed with their check result;
- the category filter narrows the list;
- select-all puts the count on the confirm button, and deselect-all disables it;
- a mixed selection asks one question that says how many will not be confirmed, and declining leaves everything as it was;
- accepting confirms only the passing entries and queues them for import;
- a selection with nothing passing asks nothing and reports the failure with its reason;
- a double click or Return opens the entry's own editor.

The user guide probably wants a section for the new item; that still needs a look.